On Windows, managed machines get no MDM policy: the system policy source only knows the Linux policy file. Administrators on Windows set policy in the registry, under HKEY_LOCAL_MACHINE\SOFTWARE\Policies\Kestrelvane\Desktop. The desktop app should read its policy from that key on Windows, so managed Windows machines get the same enforced settings as Linux ones.

Today system_policy_source always returns a PolicyFileSource. On Windows that means a JSON file under /etc that never exists, so policy is effectively never applied. I want a registry-backed source on Windows, picked with _WIN32, and the file source kept on Linux. Reading the key cleanly needs more than the RegKeyCloser this header already has. Any kernel handle I open along the way needs RAII too, so I am adding a small move-only UniqueHandle. Kernel APIs disagree on what failure looks like: some return null, others INVALID_HANDLE_VALUE. So the wrapper treats both as empty, and reset closes only a real handle. Self-move-assignment must be a no-op.

I am also hoisting the LocalFree deleter into a shared LocalMemoryFreer. system_message in the error-text code has its own local struct that I can drop in its favour. The header comment on system_policy_source needs updating to name both sources. Tests should pin down that UniqueHandle's release leaves it empty and that move transfers ownership. They should also check that both sentinel values count as false.